The editor has several private helpers that all answer "is this a blank?", and they do not agree. Some count only space and tab, one also counts vertical tab, form feed and carriage return, and a few share the name isBlank while meaning different things. The set to use is easy to get wrong, and it matters: indentation commands must never take a page break's form feed apart from its line feed. I want one shared definition for "space or tab" and one for "white space inside a line", used the same way everywhere.

In this file the line commands (outdentLine, countedIndent, pastIndent, and the startsBlank check in indentBlock) test indentation with isIndentChar. That is a header-local predicate, and it accepts only space and tab. Next to it, the same header defines isBlank, which also takes '\v', '\f' and '\r'. Elsewhere, the caret code, the colorizer and the first-line interpreter sniffing each have their own isBlank that means only space and tab. So one name carries two meanings across the project, and a shared name that means "space or tab" in one place could easily be reached for where the wider set is wanted, or the other way round. The form-feed rule, that a page break's '\f' must stay with its '\n', would then break without anyone noticing.

My plan is to define both predicates once, next to TextCell, under names that say what they hold: isSpaceOrTab and isBlankInLine, with the second built from the first. Then I replace every local copy. The call sites in this file only change name and keep the same meaning, so indent and outdent behave exactly as before. Each local predicate could also be kept and simply renamed, but that still leaves copies that can drift apart. The first-line reader works on plain char, so it needs to include text_cell.h, and its call goes through the unsigned char parameter. That conversion is fine for space and tab.

Tests should check that outdent on a line starting with a form feed changes nothing, and that countedIndent stops at '\f'. pastBlanks should still skip '\v', '\f' and '\r' but stop at '\n'. Home should still go to the first character that is not a space or tab.